When sessions share a group doorbell timer, a member can queue several deferred doorbells between firings, or none. Each firing rings only the oldest doorbell per ring, so later due doorbells are left unrung. Their chunks then stay in flight until the member runs out of free chunks. Every doorbell that is due should be rung when the group timer fires.

Right now a group firing calls do_db on each member, and do_db rings only the front of each ring's deferred queue. That matches a session's own timers, where each timed commit gets one timer and one doorbell. register_db_event skips registering whenever a timer is pending and the requested time is at most k_merge_window_ns past the last registered time, so one firing often stands for several member doorbells. It is also wrong when a member queued nothing. The group also tracks only a count and a last registered time, not which times are pending.

My plan is to store a time in each queued db_entry and add a do_db_until(time) path that goes through SessionTX and the ring down to SenderSG::locked_db_until. Entries ring in queue order, so ringing the newest due entry covers the WQEs of every entry before it. All due entries can then be popped together. The group keeps its pending times in a set and passes each firing its time as user_data. A member then merges only with a timer that is actually pending near its own time, and the firing rings up to when + k_merge_window_ns. Keeping do_db as it is avoids changing the per-session timer path. Test doubles that override do_db need to override do_db_until too. The concurrency test should fail when a doorbell is never rung, meaning the hand-out stays at KVOX_ERR_NO_FREE_CHUNK, rather than spinning forever.